The batch commands "recalc", "raport" and "docs" behave badly in three cases. First, when no model can serve a design (the selection says there is no tank or no type), they still write a file and report success. They should stop with exit code 1, give the selection's own text, and write nothing. Second, an unexpected exception's text is decoded inconsistently and should be presented the same way everywhere. Third, "docs" leaves the word processor's temporary profile folder behind in the temp directory. It should remove that folder, or warn when it cannot.

Right now openRecalculated only turns a DesignError from the recalculation into a Polish failure message. A design that recalculates cleanly but that no model fits still goes through. The selection field then reads tv::flowtexts::kNoTank or kNoType, and recalc, report and documentation write their output as if results existed. I'll read form.flows.selectionResult.text() right after the recalculation. If it matches either text, I throw the same "przeliczenie projektu nie powiodło się: " DesignError with the selection text attached. All three commands already catch DesignError and pass it to console.failed, so I change the check in one place and don't duplicate it. The check runs before any output is produced, so nothing gets written.

The generic std::exception branches call QString::fromLocal8Bit(e.what()) directly. The error box in the UI and the file writers are moving to a shared helper in core/files.h, so I'll use tv::unexpectedErrorText(e) here too and include that header. Then the console and the window word unexpected failures the same way.

For "docs", the temporary profile object probably cleans up when it is destroyed, but it does so silently and possibly at an awkward time. After office.terminateOffice(), I'll turn off auto-remove and call remove() explicitly. If removal fails, I print a warning with the path on stderr. The exit code stays as it was, because the documentation itself was written.

Tests should cover three things. First, a design entered at 800 m3/d gives kNoTank, and each of recalc, raport and docs exits with 1, reports that text, and leaves no output file. Second, docs run with TMPDIR pointed at a test folder leaves no torvaneski-batch* entries behind. Third, on the office side, an office that ends during startup is reported promptly with its own message rather than as a timeout.